A change made without the scene step, such as a texture page entry added, a texture chosen, a mesh renamed, or a change whose scene was refused, leaves lists for the next build to compile. That build compiles them whatever room it was given. A build asked for as compiling no kept list (a tool window, the transformation preview, a zoom) can therefore compile lists that no memory count covered. It is also excused from the fault report.

What is wanted:
- Whatever an earlier change leaves is counted in the room of the next build.
- The preview never pays that count 30 times a second.
- Nothing is marked as left when nothing would compile.
- A change that shows exactly the picture already shown is never refused.

Today `SceneLeftToNextBuild` just sets `leftToNextBuild_`. `BuildScene` exchanges it away and uses it to silence the fault check, so a build given its room as `Kept` is excused for compiling. `RoomForScene` returns `SceneRoom(ask.What)` for anything but `Shown` without looking at the mark. The result is that a `Kept` ask, which only the reserve for list 3 backs, can compile every list a texture edit or rename left behind, with no count of memory at all. The mark is also set unconditionally, even when the state's scene would compile nothing new, so it can push a later build into work it does not need.

I want the mark to mean "counted". `RoomForScene` should treat a `Kept` ask as a change of what the view shows, counted with the state's modes, whenever `ListsLeftToNextBuild` holds. That covers two cases: the mark is set, or the view's context holds none of the kept lists because it was made anew. `BuildScene` then no longer needs to excuse anything. A `Kept` build in the kept context that compiles is always a real fault, because anything left would have turned its ask into a counted one.

To avoid setting the mark needlessly, I add `SceneChangedWithoutBuild`. It names the state's lists by their keys and marks only when one would compile. It uses the fingerprints of the last build standing, since no change made without the scene step moves a corner. `SceneLeftToNextBuild` stays as the unconditional form for tests and benchmarks that change faces in place. Both this and `SceneCompilesNoList` need the same walk, so I factor it into a private `UseOfKeptLists(checkFaces)` that reports whether a build would compile a list and whether it would let one go. `SceneCompilesNoList` keeps fingerprinting afresh and still returns false while the mark is set.

The preview's `RebuildScene` asks `Kept` and dereferences the room directly. Once `Kept` can be counted, that room could be refused, and a count on every frame is not the preview's business. So when lists are left, it builds nothing and the frame shows the last build until a counted change arrives. `Zoom` within the LOD distances builds nothing, so it should ask no room at all rather than a `Kept` one that might now be counted and refused; it only asks when `CrossesLODDistance`.

A change made in the state that shows only through the kept lists' keys deserves room for the picture shown now. Examples are a mesh's visibility, an LOD distance, or a texture's colour entries set to what the model already holds. For this, `SceneAsk` gets `ThroughKeptLists`, and `ShowsTheSceneShownNow` accepts it in place of matching `Modes`. The drawing options must not set it, because they redraw list 3. There is one edge case: if `PrepareMeshLists` throws `bad_alloc` partway through, the lists it never compiled must be marked as left before rethrowing. Otherwise the next cheap build would compile them uncounted. The default `CreateCall` ask drops its explicit `kViewTitle`. I still need to check that the view's title still reaches the refusal message through another path.

Tests should pin down several behaviours:
- A rename followed by a `Kept` ask is counted, and refused when memory is short.
- A rename that changes no key leaves no mark.
- `RebuildScene` with lists left builds nothing.
- A zoom within LOD distances never calls `RoomForScene`.
- An out-of-memory failure inside `PrepareMeshLists` leaves the mark set.
- A `Kept` build that compiles in the kept context reports the fault.